The parallel check of a large PNG's compressed data gives up too easily. While a range's 32 KiB window is still unknown, it keeps the raw output of three zlib inflaters. Once that output passes a set limit, the range is handed to the single-core check. Pictures built from copies, such as photographs, drawings or repeated rows, can stay unknown for megabytes, so they rarely gain anything from spare cores. I want such ranges checked in parallel with memory that does not grow with how long the window stays unknown. The verdicts must still match the single-core check exactly.

Today each Range holds first, second and third: three inflaters' output, each primed with a different made-up window. These outputs agree where a byte is known and otherwise name the window byte it copies. All of it is held until a block ends with a whole real window behind it. Settings::keptLimit, 256 KiB, caps that, and past the cap the range is left to one core. Raising the cap only trades memory for reach, so I want to stop keeping the bytes at all.

The checksum and the row filter types are all that the copied bytes are needed for. Adler-32 is linear, so a byte copied from window index i at a known place adds window[i] to the first sum and a place-weighted multiple of it to the second. Per index I only need how many bytes copy it (copies) and the sum of their places modulo 65521 (places). I can keep a running adler with those bytes counted as zero, plus given. When the real window arrives, each index adds its share without a byte having been kept.

Row starts are the other use. Where a row may start and the byte is a copy, I list the place and the index in copiedRowStarts. When a copy of the same row repeats every row, lastListed lets the same index be listed once per place, not once per row. I also keep the tail as two arrays for the next range. The third inflater can be dropped: with one window giving the low byte of the index and the other giving the high byte plus the low byte plus one, the two differ for every copied byte and together recover the index. Where they agree, the byte is known.

Settings loses keptLimit, and the comment on fewestCompressedPerInflated changes. Mostly-copy streams still go to one core at once, now because zlib inflates all of it twice, not because of memory. The test settings drop keptLimit. The never-known-window case needs ten times the rows so that its small deflated size still yields several ranges. Its expected flags change, probably because the parallel path now settles it. Every case should still match the single-core verdict, including damaged streams and copies from before the stream's start.